The CPU identification header does not match the project's formatting style, and neither do the descriptor table source and the CPU tests that go with it. The long one-line enums, the access specifiers at column zero and the constructor declaration that runs past the line limit all cause diffs from the automatic formatter. Those diffs then show up as noise in unrelated changes. I want these files to come out unchanged when the formatter is run. Behaviour must not change: the same enumerators, values and signatures.

Right now the header packs all of TCpuVendor on a single line: cvNone, cvUnknown, cvIntel and the rest through cvTransmeta. TIntelBrand is also on one line, with its bit values from 1 to 128. In TValtri_CPU the public: and private: labels sit at column zero. The explicit constructor taking a TCpuidSource, a root string and a TFrequencyMeter that defaults to MeasureNativeFrequency is one long line. The formatter wants access labels indented by one space and long declarations wrapped. When a braced enum list is too long for one line, it wants each enumerator on its own line. So this is purely a layout mismatch, and the fix is to accept the formatter's output rather than hand-tune anything.

I considered keeping the enums compact, either with a trailing comma or with formatter-off markers. I decided against it. The point is that running the formatter gives a stable result, and exceptions would just invite drift. Each enumerator keeps its position, so TCpuVendor's implicit values stay the same. TIntelBrand keeps its explicit bit values and its std::uint8_t base, so TIntelBrands masks are unaffected. The constructor continuation is aligned under its first parameter, and its defaults stay as they are.

The same formatting pass needs to cover the companion files. In the leaf-2 kDescriptors table, the entries get repacked several to a line, and the entry order and values must not move. In the CPU tests, the blank line between the gtest and unistd includes goes away, the TDumpCase rows wrap differently, and the FrequencyTest instantiation is re-laid out. No new test is needed. The existing dump and frequency suites should still compile and pass unchanged, which is the check that nothing semantic moved. A formatter dry run over these files should report no further edits.